When a loop runs under load, its per-second timeline shows requests, failures, workers, late starts and latency percentiles. It does not show how many checks passed or failed in each second. Only the run-wide totals do. Users want each second of a loop that has checks to carry its pass and fail counts, so the live charts and saved reports can show when checks start failing.

Loops without checks, and reports written before this, must read exactly as they do now.

The TimelineSecondReport struct holds plain int64 counts and writes all of them through json::Field. Adding two more plain counts would write zeros into every second of loops that have no checks. Old reports would also read back as having zero checks rather than none. I'd rather make ChecksPassed and ChecksFailed std::optional<int64_t> and write them with FieldOmitEmpty. Then they are absent when unset, and a set zero is still written, so a loop with checks shows "checksPassed": 0 in a quiet second. That needs the codec to handle optional integers under FieldOmitEmpty. A test should cover that unset omits the key, zero and negatives are written and round-trip, a missing key decodes to unset, and a string or fractional value fails like a plain integer field.

Beyond this struct, the recorder copies the counts from the live timeline second. The live progress JSON sets the keys only when present. The shard merge needs an add that leaves absent-plus-absent absent, and otherwise treats a missing side as zero. Tests should pin three things: a loop without checks leaves both unset, each second of a loop with checks counts the evaluations of the answers that came in it, and the per-second counts sum to the run totals.